The game and the updater each read and write `Brackwell.ini` through their own settings code, so they can disagree about what a settings file means. Both programs should share one settings reader and writer. Every settings fixture should give the same folders and speed in both, and a failed write should report why it failed.

Today QtHost holds a shell-local SettingsStore. Its write returns only a bool, and on failure writeSetting warns "cannot write the settings file" followed by the store's path. The updater has its own store with readSetting, writeSetting and settingsFilePath. I am moving both programs onto a shared SettingsFile in settings/settings_file.h. Its write takes an error string that describes the failure itself. So writeSetting builds a std::string, passes it in, and warns with it, with no path of its own added. The constructor now takes a SettingsFile. The header, the member, the accessor (renamed to settingsFile), GameShell and the test fixture's iniPath change with it. defaultPath now returns a std::string, so the fixture decodes it with QFile::decodeName.

The updater now reads folders fresh through SettingsFile, with a fallback, and shows the write error in kCannotRecord. The game test walks every shared fixture row. It checks that an uninstalled file gives only the setup message. For an installed file it checks that there are no boxes, that the save folder is the one the file names, that seen.cv is written there, and that the speed factor matches the row.